Composed text does not show what text variables and page number characters stand for. A page number marker, a chapter number, a running header or a date comes out as nothing or as a placeholder rather than its value. Numbered and bulleted paragraphs also lose their number or bullet. I want the composed lines to show these values, with page-dependent ones taken from the page of the frame each line lands in. Paragraph numbers should sit in front of the first line, and any tabs after them should line up. Without this, previews of headers, footers and lists are wrong.

Right now the composer never learns which frame it is setting into: `Composition` is built from the database, the model, the font cache and the hyphenator, and nothing else. `LoadParagraph` masks anchors and `CutParagraph` cuts the text into fragments of kinds text, tab and control. A text variable or page number character is probably cut as a control or as an ordinary letter. Either way it shows nothing useful. `BuildLine` fits and fills only the paragraph's own characters, so a listed paragraph's number or bullet never gets set.

Setting the value in place of its character needs two things. The line breaker has to see the character as one unbreakable letter, and the filler has to draw the value's glyphs. I'll record each such character in a per-paragraph list and put a `#` in its place in `mText`, so breaking sees a letter. A new fragment kind, kValue, is one character long and carries the shaped value and its width. The text cutter has to stop a text fragment at the next value, and `TabWidth` has to count a value's width. `FillLine` pushes all of the value's glyphs for that one character. `FitLine` already lets an anchored item wider than the line stand out of it. A long value, such as a running header, gets the same treatment so it doesn't push the rest of the story out of the frames.

The values depend on the frame, so the composer needs a current frame. `Run` sets it from each column. `SetThread` and `RunAlone` take it from `col.frame`. A cell's sub-composer inherits the frame of the table. Resolving again for every line would be wasteful. Instead I'll remember the frame the values were resolved for and whether any value depends on the page. The paragraph is cut again only when it flows into another frame and holds a page-dependent value. I could resolve once per paragraph, but then a paragraph that breaks across pages would show the first page's number on both. Page names and page-dependent variable values are cached by frame and by (variable, page). `PageNumbering` is built lazily, because most paragraphs have no such values.

There are edge cases. A master page's frame has no document page number, so it should show the master spread's prefix. A frame on no page should show `#`. Running headers can carry tabs or returns, and the filler can't set those inside one piece, so controls below 0x20 become spaces. The number or bullet goes only on a real paragraph start, and only when `ParagraphNumbers::IsListed` says so. It uses the first run's formatting or the number's own character style. A tab inside the number goes to the next tab stop past the pen. With no stop, it goes to the left indent when the first line hangs before it, and otherwise to the next default stop. The number's width comes off the room `FitLine` gets and is added back into the line's width, so justification still sees the whole line.

Other files have to change too. VariableText needs `PageOfFrame`, `DependsOnPage`, a value-on-page call and a running-header cache. The preview painter needs to substitute the shown page's values when it draws master items on a page, since a master is composed only once.

Tests should check the following. A page number in a story threaded over two pages shows each page's number on its own line. A master frame shows the prefix, and a frame on no page shows `#`. A long variable value can't break inside, and on a narrow line it stands out rather than looping. A numbered paragraph with a tab lands its text at the first tab stop or at the hanging indent. A running header's return shows as a space.